When print data reaches the interpreter in pieces, as it does when a printer port is piped into sxprint, ESC K and ESC & report their outcome differently from the sibling bit-image commands ESC L, ESC Y and ESC Z. They should report it the same way, so that a job is handled consistently whether it arrives in one piece or in chunks.

In this command switch, ESC L, ESC Y and ESC Z call BitImage and return true unconditionally. ESC K alone returns pos_ <= in_.size() after BitImage(60, start), and ESC & does the same after Download(start). A false return elsewhere in the switch means "not enough bytes yet" (the Need(…) checks). So these two commands can signal an incomplete sequence in a way their siblings never do, and only when pos_ has been left past the end of the buffer. Nearby code clamps with std::min, and BitImage and Download probably deal with short data the same way, but I still need to confirm that in both helpers. If they do, the check is dead at best. At worst it makes a chunked stream stall or rewind on a partly received graphic.

My fix is to make both cases return true, matching L, Y and Z. I do not want to add comparable checks to the siblings, because a short graphic should keep being handled inside the helpers, not by retrying at the switch. I also plan an end-to-end test. It opens a PrinterPort whose lpt1 pipes to sxprint with "-" as input, writes a short job, closes the port, and checks that the output file begins with "%PDF-". A unit test that feeds a truncated ESC K and a truncated ESC & in chunks would pin this down more exactly.